The zoom check in project reading still uses the literal bounds 1 and 30, both in the test and in the message it gives the user. The rest of the program has named zoom limits, so these can drift apart. Three callers (the command line, the job controller and the glimpse document) each build placeholder scan options by hand and differ slightly in how they do it. The wanted outcome is one source of truth for the zoom range and for how the placeholder is found and read, so that every caller behaves the same.

Today readProjectInfo rejects a zoom below 1 or above 30, and its error text repeats "1 to 30". MinZoom and MaxZoom already exist, so I check against those and fill the message from them, and the header comment then refers to MinZoom..MaxZoom. I don't know for certain that the constants equal 1 and 30, so a test should drive readProjectInfo with zooms just outside MinZoom and MaxZoom and confirm both fail. It should also confirm that the message names the same bounds that the check uses.

The placeholder logic lives in three places with small differences. The command-line helper and JobController::repairScanOptions append "blankimg/blank.jpg" to the program folder and read the file. JobDocument skips reading when the path is empty, and it rebuilds ScanOptions inside its thread lambda. I put the path rule in placeholderPath(programFolder) and the reading in a static ScanOptions::withPlaceholder, which keeps the empty-path guard so an empty or unreadable path gives options with no placeholder bytes. Making this a static member rather than a free function keeps it next to the fields it fills. JobDocument can then store one ScanOptions and copy it into the lambda, setting only feedback on the copy. Tests should cover an empty path, a missing file, and a readable file whose bytes end up in placeholder while placeholderPath is kept.